When a synchronisation fails, the user sees the raw technical error, such as a transport error or an HTTP status line. "Test connection" already explains the same problems in plain words: the token is wrong, or the hub cannot be reached. A wrong or missing token, or a hub that is not running, should lead a failed sync to the same explanation the connection test gives. The technical detail should stay in the recorded last error so it can still be looked into. Today the two screens describe one fault in two different ways, which confuses people.

Right now a failed `sync()` hands back a `SyncResult` with `ok` false, a technical `message` and the server sequence reached. The tests pin this by comparing the whole result against `SyncResult::failure(message, 5)`. `testConnection()` has its own path that ends in friendly wording, which I take to be `SyncService::kWrongToken` and `SyncService::kCannotReach`. A sync that fails for those same reasons never reaches that wording. The page controller only has the message string, and it should not try to read meaning out of the text.

My plan is to carry the facts on the result itself: an optional `httpStatus` and an `unreachable` flag. A single `SyncService::failureText(message, httpStatus, unreachable)` then turns them into words, and both the connection test and the sync page use it, so the two cannot drift apart. I prefer this to a second mapping in the page controller, or to matching on message substrings, because the wording then has exactly one source. The raw `message` stays as it is, and `state().lastError` keeps recording it, so the plain words do not cost any diagnostic detail.

Once failure results carry these extra fields, comparing them whole against a bare `SyncResult::failure(...)` is too tight. A fault injected on the hub would now also set a status. So in `aPushThatIsNotTakenMarksNothing` and `aFailedPullKeepsThePushAndTheCursor` I check the fields that matter: `ok` is false, the message, the `serverSeq` of 5, and, in the push case, that `pushed` is 0. The pending count and the cursor checks stay as they are. The page controller tests will also need a way to build failures with a status and the unreachable flag set, so they can check the wording there.

The new data-driven test should cover three cases. A wrong token and an empty token against a running hub that expects "tok" must both map to the wrong-token words. A URL pointing at port 1 on the loopback address, with short timeouts so the test stays quick, must map to the cannot-reach words. In each case `testConnection()` must return exactly those words, the sync must fail, and `failureText` applied to the sync's own message, status and flag must give the same words. `lastError` must still equal the raw `result.message`. The empty-token case matters because no authorization header is sent at all, and that has to be reported as a token problem, not a reachability one.